Message boxes are driven by an integer that packs icon, buttons and default button together. Callers pass whatever number they like and get back another integer to compare against loose constants. The desktop box decodes every combination: four icons, three button layouts, either default. The program only ever shows three kinds of message: a stop notice, an information notice and a Yes/No question with No as the default. The interface should offer exactly those three kinds and answer with a typed result. Nothing else should be expressible, and tests that record message flags as numbers should keep working.

Right now DesktopSeam::messageBox takes an int and splits it with masks. The low three bits pick the buttons (4 for Yes/No, 1 for OK/Cancel, anything else plain OK), bits 0x70 pick one of four icons or none, and 0x300 decides whether the second button is the default. It returns vbYes, vbNo or vbOK, or a bare 2 for Cancel that has no named constant at all. Most of that decoding is dead. The callers I can see pass only vbQuestionYesNo, vbInformation and vbCritical, and no caller ever gets Cancel or a warning icon. Because the type is a plain int, nothing stops a caller from passing nonsense or comparing the result against the wrong constant.

I'll replace the flags with a scoped MessageKind that has Stop, Information and Question, and the answer with a scoped Answer that has OK, Yes and No. I'll give both enums the old numeric values (16, 64, 292 and 1, 6, 7). That way ScriptedSeam can still record static_cast<int>(kind) in its messages, and existing tests that compare recorded flags keep their expectations. I considered keeping the int and just validating it, but that leaves the packed encoding as the public contract. An enum makes the three kinds the whole vocabulary.

The desktop body then becomes two branches. A question gets the Question icon and Yes/No buttons, with No as both the escape and the default button. Otherwise the box shows a Critical icon for Stop or an Information icon for Information, with a single OK button as escape and default. For a question, any close other than clicking Yes answers No, including Escape or the window's close button, so the header comment should say that. The NormalPointerWhileWaiting guard around exec() stays as it is.

Everything that calls the interface has to move together: the Seam declaration, DesktopSeam's override, MsgBox, ScriptedSeam and its queue of answers, and the callers in MainCommands and TrayControl. Tests should confirm three things. A Question records flags 292 and defaults to Answer::No when no answer is scripted. Information and Stop record 64 and 16 and return OK. A scripted Yes still lets the delete and exit paths go ahead.